Drawing or hit-testing rotated sprites is slower than it needs to be. The code still walks every pixel of each row, even where the row is fully transparent at its edges. Images handed out by the rotation cache should already know, per row, where their non-transparent pixels begin and end. Consumers can then skip empty margins without scanning again each frame.

GetCachedRotation returns either the image itself at index 0 or a freshly rotated copy from ImageTool::Rotate, which it attaches to the cache. Rotated images often have wide transparent corners, yet nothing records which part of each row holds visible pixels. So any per-row consumer has to test alpha across the whole width every time. Computing the span once, at the point where an image enters the rotation cache, puts the cost in one place and reuses it. Doing it lazily inside each consumer would spread the scan and the staleness handling around.

For each row I scan from the left while alpha is zero, then from the right down to that point. That yields a half-open [first, end) pair, and a fully transparent row becomes {mWidth, mWidth}. I skip the work when mPixels is empty, and also when GetRowSpans already gives something usable. GetRowSpans probably compares mRowSpansStamp against mContentStamp, so I store the stamp after building. That helper, the members, and the invalidation on pixel edits still need a look. A test should cover an all-transparent row, a fully opaque row, an interior gap, and that editing pixels refreshes the spans.